The pupil file's raw visit, which reads and writes records by block number, is reachable from ordinary code. The teacher's screens should read a class by its name, so that a class another workstation moved or deleted is never read from its old block. The test and check programs still need raw access.

This check program, in the branch that does not add pupils, calls `bestand.bezoek` with a `Leerlingbestand::Toegang`. For slots 1 to 30 it swaps the last class into the block of class 1 and back, using `lees` and `schrijf` on `Leerlingbestand::RecordNummer`, which makes it overwrite-only. That raw, position-based access is exactly what I want to keep away from the regular file interface. Screens that page through a class need the lookup by class name (`LeesLeerlingOp`). I could simply hide `bezoek`, but then this tool and the other test and benchmark programs lose the only way to provoke half-written states. So I route them through a separate, test-only header instead.

The new access object must still offer `lees`, `schrijf` and `bestaat` with the same record numbers, and still return a bool for `gelukt`. The swap logic and the exit code for half-written files should not change. Every other caller of `bezoek` needs the same edit, probably including the second-workstation helpers in the unit tests. A test should pin down that `LeesLeerlingOp` finds a class by name after another workstation moved it, reports it gone after it was deleted, gives an empty place past the last pupil, and writes nothing.